When an SMTP server refuses a recipient, the status log puts that address into the free text of the log line. The refused addresses are already available as a list through RefusedRecipients. The log should keep a fixed "RCPT TO failed" message and leave it to the dispatcher to name the addresses, so server-supplied or malformed addresses no longer end up in the status text.

In SendRecipients, a refused recipient that got a reply (m_lastReplyLength > 0) appends "RCPT TO failed: " plus the address and "; " to m_statusLog. The same address is also pushed onto m_refused. So the status text repeats data the caller already gets from RefusedRecipients. It also carries arbitrary input, such as "not an address", into a human-facing log. I'll make the entry the fixed text "RCPT TO failed; " and add a comment that the dispatcher names the refused addresses. The m_refused bookkeeping and the continuation to the other recipients stay as they are.

The existing test RefusedRecipientIsNamedAndOthersStillReceive searches for the old text with the address in it, so it has to change. It should look for "RCPT TO failed; " instead. It should still check that RefusedRecipients lists both refused entries in order, that one recipient was accepted, and that the sink received the mail only for ok@example.test. Whatever the dispatcher does with RefusedRecipients probably needs a look to make sure it actually reports the addresses.